PDF text extraction spends more time than it should on ordinary documents. Before poppler draws a page, the per-page content check inflates every content stream and form the page uses to its decoded length. Poppler then inflates them a second time while drawing. This double decompression is paid on every page, including the vast majority that are nowhere near the content cap. The per-character work in the text path is also heavier than it needs to be. Extraction of normal PDFs should get faster, and pages whose content really does exceed the budget must still be caught as before.

Right now `check_content` builds one `ContentMeter` and walks the page's contents, plus the forms its resources name and theirs in turn. For each stream not yet in `measured_`, it calls `decoded_length`, which inflates the stream until the page total passes `content_bytes` or the guard stops it. Poppler then inflates the same content again when it draws the page. Shared forms are remembered per document, but each page's own content is always decoded twice. Since almost no page comes close to the cap, that first decode is mostly wasted.

My plan is to run a cheaper walk first that only reads stored sizes. An unfiltered stream decodes to exactly its stored length. A stream with a single Flate filter directly over the base stream can decode to at most 1032 times that length, because that is DEFLATE's best ratio and its predictors never add bytes; I'll add 1024 of slack. Any other filter chain, or a base length that is negative or above 2^40, gives no bound. In that case the walk stops and hands the page to the exact walk. I'll do this with a `Mode` on `ContentMeter`, so the traversal, the `seen_` set and the `kMaxVisits` limit stay shared and aren't duplicated. `bounded()` holds only when no stream was unbounded, the visit limit wasn't exceeded, and the bound total isn't over the cap. If that holds and the guard hasn't stopped, the page passes with nothing inflated. Otherwise the existing exact meter runs just as before, so an oversized page still produces the same verdict. An over-estimated bound costs only an exact walk and never a false rejection. `done()` must also stop on `unbounded_` so the bounds walk quits early. Bounds must never be written into `measured_`, because that cache holds exact lengths and is reused. Cached exact lengths, however, can be read by the bounds walk. One more point: if the bounds walk trips the guard, the early return no longer applies, the exact meter runs, and it reports `guard.stop` as it does today.

A separate reason for this approach: caching decoded bytes to hand to poppler would mean hooking into its stream handling. Reading `getBaseStream()->getLength()` and checking `getKind()` together with `getNextStream()` needs nothing from poppler beyond what is already there.

On the character path, `PageReader`'s run counting calls `std::hypot` and `getTransformedFontSize()` for every character. I'll compare squared distances instead. A character starting within 0.1 units of where the previous one ended (squared distance up to 0.01) can never start a new run, because the size is floored at 0.1. So the font size only needs to be fetched for characters that jump. The result is unchanged except possibly at exact boundary ties, where squaring is exact enough to make no difference. In `WordCollector`, I'll reserve `w.text` to the word length. `append_char` gets an ASCII fast path that pushes printable bytes directly. Non-ASCII code points are filtered as before: nothing below 0x20, not 0x7F, not surrogates, and nothing at or above 0x110000.

For tests, the main case is a page whose Flate content decodes past the cap while its stored size stays small. It must still be rejected, through the exact walk, because the bound exceeds the cap. A page with a non-Flate filter such as ASCIIHex must still be measured exactly. Ordinary pages should pass, and their extracted text should be unchanged. For text, I'd check runs across a line break and after a gap wider than the font size, plus ASCII control characters, 0x7F, and a non-ASCII character, to confirm the output is byte-identical.